The command-line schedule run reads a schedule and writes results as CSV or JSON, but it has no way to produce an Excel workbook of the results, and it cannot pick which sheet of a workbook schedule to read. Error messages always say "第N行", which is of little help when the schedule came from a workbook, because the user thinks in cells like Sheet1!C4. I want the CLI to write an .xlsx results file, to read a chosen sheet, and to name workbook cells in its messages. A workbook that cannot be made should be reported clearly and should mean the run's outputs are unusable.

Today RunSchedule reads the file with a ScheduleReading that carries only the decimal separator. It builds RowSinks for CSV, JSON and books, feeds every row through ComputeRows, and then has PrepareFiles collect the bytes of every output before WriteFiles touches the disk. RowName formats every failure as "第" plus row.line plus "行", followed by the mark. That prefix is right for a CSV file, but for a workbook the row number alone doesn't say which sheet or which column is at fault.

The schedule model now records the sheet name and each column's sheet letters, and it offers CellPlace and RowPlace. Both of those fall back to the "第N行" form for a CSV file, so RowName can use them with no CSV special case. I'll give RowName an optional ScheduleColumn. The per-cell errors in FailureReport pass error.column and get "Sheet1!C4". The row-level messages such as the Ra≥Nk check keep calling it without a column and get the sheet-plus-line form. I also need to set reading.sheet from request.sheet so the requested sheet reaches the reader.

For the workbook output I'll add a ResultsXlsxWriter sink beside csv and json. It is handed each row's result and design in ComputeRows, in the same way JSON is. I hold it through a unique_ptr rather than an optional. It is presumably heavier and not trivially movable, and SinksFor returns RowSinks by value, so a pointer avoids requiring the writer to be movable. Its constructor takes the mode, separator, step, calc time and minimum socket. The calc time follows the existing rule: the request's timeText when one is given, otherwise CurrentCalcTimeText().

Workbook building can throw WorkbookError, both when the writer is started and when Finish assembles the bytes. I'll keep the existing rule that nothing is written unless every output could be made. PrepareFiles therefore changes from void to bool. It catches the error around Finish, prints "无法保存文件 <path>: <what>" and returns false, and RunSchedule then returns kExitUnusable before any file is written. Starting the writer can fail inside SinksFor, and Add might throw during ComputeRows, so I wrap both in one try block that prints the same message and also exits kExitUnusable. That means sinks is default-constructed first and assigned inside the try. FailureReport stays scoped inside that block as it was before.

The xlsx path has to join the named outputs under "--xlsx" so that it takes part in the same clash and same-file checks as the other outputs. Whatever parses the command line needs the resultsXlsx and sheet fields on CliRequest, and that probably still needs a look, along with the help text.

Tests should cover these points. A CSV schedule's messages keep the exact "第4行 ZH3：" form. A workbook schedule's cell error reads like "Sheet1!C4 ZH3：", and a sheet name with spaces comes out quoted. A row-level failure on a workbook names the sheet and the line. Passing --xlsx writes a workbook that opens. A forced WorkbookError leaves no output file behind, even when --csv is also requested, prints the 无法保存文件 message and exits with the unusable code. Choosing a sheet by name reads that sheet.